Several test suites each build their own TKeyword caption set by hand, with clashing values. The logical-checking dialog test uses "Mail" and "FTP", the consistency tests use "EML" and "PRJ", the scheduler test uses "Prj" and "Vol", and others use "Mail server". The tests should all share one realistic, complete caption set, so expected report texts read alike and stay consistent across suites.

In the logical-checking dialog test, SetUp fills a TKeyword field by field with EMailServer "Mail", FtpServer "FTP", Project "Project", Device "Device", StatusChannel "Status" and SensorChannel "Sensor". It then passes that to fCfg->SetKeyword. The same kind of block appears with other values in the consistency, overview, scheduler and home page tests. None of these sets covers every caption field. I want one helper in the config fixture support code that returns every caption, including DataServer and the four status captions. Each suite then calls that helper instead of keeping its own copy. Changing one suite's literals to match another would still leave several copies that can drift apart again.

Here I include the fixture header and call SetKeyword(TestCaptions()). The mail caption becomes "Mail server", so the regular expression that checks the port-0 warning has to change. It should now match "\nMSG380\d+\tMail server2/2-\[M\]MSG354". The space inside the caption is literal text in the pattern. The test should still pin down two things. The dialog's text equals CheckConsistency(*fCfg).Text(), and pressing the button again replaces the report rather than appending to it. The other suites need their expected strings updated to the shared captions.